Copying a file can hang the launcher or end in an installation that never runs. If the source is a pipe with no writer, or a device such as /dev/zero (directly or through a link), the copy blocks or runs without end. The executor fetched from a site is installed with whatever mode the site's file had. When that file lacks execute bits, or the launcher's folder is mounted noexec, every later run fails with "Permission denied". Copies should refuse anything but regular files with a clear message, and should never read past the source's size at open time. The executor should only be installed and recorded when it can actually be started.

Today the copy routine opens the source with a plain blocking read-only open, calls fstat, and refuses only directories. It then reads in 64 KiB chunks until read returns zero. That leaves several holes. Opening a FIFO with no writer blocks inside open, so the routine never reaches fstat. A character device like /dev/zero never reports end of file, so the loop fills the destination without end. A symlink to such a device behaves the same, because open follows it. Files under /proc report a size of zero but still return content. The existing refusal test leaned on one of these quirks: reading /proc/self/mem at address 0 fails with EIO. Once reads are capped by size, that case will probably just produce an empty copy, so it can no longer stand for "a source that fails while read".

I plan to open with O_NONBLOCK so a FIFO opens at once, then refuse anything fstat does not call a regular file. That needs an error value of its own, neither EISDIR nor some borrowed errno. It should probably sit outside the range the system uses, and the error-text function has to describe it. The test pins that text to "Not a regular file (a pipe, a device or a socket)". I take st_size at open time and pass it to CopyContent as a limit. A file that grows during the copy is then copied as it was, and a /proc file copies as empty. A size check alone would not be enough, because open itself hangs on a FIFO. Rejecting only character devices would also miss pipes and sockets, so testing for S_ISREG is the simpler rule.

The executor problem is separate. The copy keeps the source's permission bits minus setuid and setgid. A site file stored as 0644 therefore becomes an installed executor that cannot start. I want a helper that adds an execute bit wherever a read bit is set: 0644 becomes 0755, 0600 becomes 0700, 0640 becomes 0750, 0444 becomes 0555, and 0755 stays as it is. The helper must then confirm that the file really can be started. On a noexec mount, chmod succeeds but execution is still denied. Checking with access and X_OK probably reports EACCES there, and that is the error I want returned. A missing path gives ENOENT and a directory gives EISDIR.

The caller in the executor logic then has to treat a failure as fatal. The new executor is neither installed nor written to the history, the old one stays in place, and the run fails with a message saying the file cannot be made executable. That code path still needs a careful look, so that the temporary copy is cleaned up and the history is left untouched. The copy options also seem to gain a way to keep the destination writable by its owner, and that should be checked at its call sites.

The launcher's end-to-end tests run the loader as a real process. If a copy hangs, those tests never finish. Wrapping them with coreutils' timeout and mapping a kill by SIGKILL to a code of -1 turns a hang into a visible failure. Running as another user goes through runuser.

The tests should pin each refusal with its exact error: a freshly made FIFO, /dev/zero, and a symlink to /dev/zero. They should check that a zero-size /proc file copies as empty. The mode table for making a file executable needs its own cases, as do the ENOENT and EISDIR cases. The noexec checks need root and a tmpfs or bind mount, so they skip cleanly when either is unavailable.